On screens scaled away from 100%, the caption on a picture button can end up wider than the button's inside. The font stops shrinking at a readability floor while the button keeps scaling down, so the style cuts the caption to its two ends with an ellipsis in the middle. Captions should stay whole: use the largest smaller font that still fits, without becoming unreadable.

Right now mapFont scales the program's face to the screen through fontAt, and the font size never goes below kLeastReadablePixels. The button itself shrinks with the scale factor, so at small scales the caption's advance is wider than the button minus its frame, and the style elides it. I want a helper that takes the text and the width it has to fit in. It starts from mapFont's result and tries the gentler fix first: narrower letters at the same pixel size, in steps of 5 from 95 down to a floor I'll call kNarrowestStretch (80). Below that the letters stop looking like the face. If stretching can't make it fit, I reset the stretch, turn on antialiasing, and step the pixel size down one at a time. That loop stops at a new, lower floor, kLeastSmoothedPixels (6), because smoothed glyphs stay legible a little smaller than the general floor. If nothing fits, it returns the smallest try and the style elides as before.

In makePictureButton I only do this when there is a caption and screenScale() is not 1.0, so unscaled layouts keep the fonts they have now. The width I pass is the button's width minus twice PM_DefaultFrameWidth. A test should check three things: a caption that already fits gets back the mapFont result unchanged, a wide caption gets a narrower stretch before any size change, and the pixel size never drops below 6.